Today a tablet that is sitting in its boot ROM (mask ROM) cannot be flashed at all. The session refuses it and tells the user to write a loader first, but the tool gives them no way to do that. Every full firmware package already carries the loader file the boot ROM needs. The user should be able to revive such a tablet from the chosen package in one go: bring its loader up, then flash the package. This should work from the window and from the command line as `slabkit-cli revive <package>`. If the package's loader file cannot do the job, the user should be told why, and nothing should be sent.

Right now the flash session, given a tablet in mask ROM, stops with the mask-ROM text. There is no path from there to a running loader. The simulator tests here drive the session through a `Flash` helper that collects status texts, check errors with their details, and finished results. It takes a package path, a sleeper and an optional log path. Nothing in the helper can ask for a revive. Nothing records the progress of a loader push either.

The package is the natural source of the loader. An update image already holds the RKBOOT loader file with its 471 (DDR init) and 472 (usbplug) entries. So revive means this: parse that file from the package, send its entries to the boot ROM, wait for the loader to answer, then carry on with the ordinary format and write. I want this inside the same session, not as a separate tool run before the flash. The status texts, the error reporting and the flash.log record then cover the revive as one story. The window's flash page and the CLI can also share it. The session gets a switch to ask for revive and a progress callback with a percent and a text. The test helper grows a `revive` flag, defaulting to false so existing tests are untouched, and it collects the percents into `revivePercents`.

The refusals matter as much as the happy path. Several kinds of loader file should stop the session before any control transfer: a package with no loader file, one whose checksum is wrong, or one built for another chip. The chip case gets a message built from head + chip name + tail, for example RK31xx for code 0x70. A refusal has to leave control.log absent and the mode still at maskrom. It must also produce a non-empty detail and no done result. A table of cases under SCOPED_TRACE keeps this compact. Separately, the boot ROM can accept the entries without starting the loader. The simulator's `bootrom_corrupt=0x472` setting gives me that case. The session must report the not-started text and mention "still in mask ROM" in the detail. It must not format or write, and it must log the failure to the record.

For the success test I want to pin down more than "it flashed". The exact bootrom.log should show both entries with their sizes and CRC_OK, then LOADER_STARTED. The status texts should come in order: pushing rk29_ddr, pushing rk29_usbplug, started, then the format start. The progress sequence should be 0, 13, 100. The record should contain a "revive: " line and the started text. The tablet should end in normal mode with the layout written byte for byte. I'll feed it a ZIP so the archive extraction path is covered as well.

The CLI needs a `revive` subcommand. Its test uses a nested rockdev/update.img inside a ZIP and a usb entry delay of 20 ms. It checks that the exit code is 0, that the printed output shows the usbplug push and the success text, and that no scratch folders are left behind. The `image` subcommand should also describe the loader file. That means its version and chip, each entry with its size (471 before 472), the FlashBoot entry, and the delay in ms. It should name a damaged loader file while still exiting 0, because the flash itself doesn't need that file.

Other pieces have to follow. The texts header needs the revive strings, and the mask-ROM message should point at the 救砖 button. The mask-ROM page needs that button and a label showing the chosen package. Probably a boot-file parser and a loader-push module are needed too, which the public-tool comparison tests exercise. The new test code uses `std::function`, so this file needs `<functional>`.